This header in phonesim::detail does not match the project's formatting style. There are stray blank lines just inside the namespace opening and before its closing brace, and the character check in ValidNumber runs past the column limit. I want it formatted to match the rest of the code, with no change in behaviour.

The namespace has an extra blank line after it opens, before kObjectPacket. It has another extra blank line after IsBarring, before the closing comment. In ValidNumber, the long condition is on one line: it accepts digits, '*', '#', and upper- and lower-case 'p' and 'w' as continuation, with a leading '+' allowed only at index 0. That line is wider than the formatter's limit. This is purely a formatting cleanup. I break the condition after the lowercase 'w' test, continue it aligned under the opening parenthesis, and put the `continue` on its own indented line, which is what the formatter produces. I leave the character set and order exactly as they are.

I am not rewriting the check, for example with a lookup string, because that would change logic in a whitespace-only pass. No tests need to change. The existing ValidNumber and IsBarring tests should still pass unchanged, and that confirms the meaning is the same.